The fuzz harness only exercises the logo file format through the editor window. The document reader and writer that the window relies on are never checked on their own, so a fault in them can hide behind what the window does afterwards, such as filling in characters that have no line. I want the harness to read each input with the format alone and check it against the input. Its writer's output should read back as the same document and save byte for byte the same again. The window should also show exactly what the format read.

Today the harness opens each input in a QuenzWin, reads the logo back out of the window and checks it with CheckAgainstInput. That check assumes the window's shape. There is one character for every byte that line 1 keeps, since the count is `KeptBytes(line1)`. Each character line that parses as a plain character must match the character at that position. The standalone reader, ReadLogoDocument, has a different shape. It makes a character only for each character line actually present, at most as many as line 1 makes. Where line 1 makes any, it still gives at least one. The window then completes the rest from the text. So the existing check cannot be reused on the document as it stands.

I will give CheckAgainstInput the expected character count as a parameter. The window path passes `KeptBytes(line1)` as before. The document path passes a count worked out from the file by a small helper. The helper reads line 1, skips line 2 and counts the following lines up to the kept bound. It returns zero when nothing is kept, and otherwise the larger of that count and one. Parameterising the one check keeps the rest of it the same for both paths: the text, the plain background and the per-line characters.

For the format alone, I read the input through a TextInputStream limited to `kMaxDocumentBytes`, with `kMaxLogoText` as the text bound. When the input is too large I skip it, since the window path presents that case as refused anyway. Otherwise the document exists exactly when line 1 is not too long. Reading that case must not be a crash or a silent success.

The document gets its own checks. After converting it to the harness's Logo form, it must agree with the input. Its raw line-1 bytes must be kept only when line 1 is not UTF-8, and then equal to those bytes. When it is UTF-8, they must not be kept. I then write the document to a scratch file. Its line 1 must be what WrittenLine1 expects, the mark kept if the input began with one. Reading that file back must give the same logo and the same raw bytes, with no other text that a save would drop. Writing it again must give the same bytes.

Next I compare the two paths. The window's text and background must equal the document's. The document's characters must be a prefix of the window's, because the window only appends characters that line 1 implies and the file did not list. When the two counts are equal, the window's saved bytes must equal the document writer's bytes. When they differ, the window has added characters the document lacks, so the files cannot match. I dereference the document at that point. Probably that code is only reached once the window has accepted the input, which means neither too large nor too long, so the document exists. That ordering needs a look before I rely on it.

Apart from the new include and `<algorithm>` for `std::max` and `std::equal`, the header comment needs a line stating these properties. The scratch file sits in the harness's folder under its own name. It must not collide with the window's saved file, because the two writes are compared.